When a sensor page's chart or alarm settings cannot be used at startup, the user is told too little. Only custom alarm boundaries that do not rise strictly get a prompt. A chart settings file that cannot be read goes unmentioned. Every such problem should be reported in the one prompt shown once the main window is up.

Today `CPannelDlg::OnInitDialog` takes ranges and show flags from `LoadChartSettings` and ignores anything else that load could report. From `LoadAlarmSettings` it keeps only a `refused` bool in `m_bAlarmRefused`. `CKorvaneDlg::BuildTabs` reads that flag through `AlarmSettingsRefused()` and builds its own message from the sensor numbers. The settings loaders now report readable problem lines, and `settings.notices` and `alarm.refused` both feed into that. So the page should keep those lines rather than a bool, and the main dialog should gather them.

I store the lines in `m_loadNotices` and expose them through `LoadNotices()`. The page loads its own files, and the main dialog builds the single prompt after `BuildTabs`. `AddNotices` skips empty and repeated lines. If several pages probably hit the same unreadable file, the user sees that line once. The bespoke refused message in `BuildTabs` goes away, so the refusal line probably now has to name the sensor itself. I should check that in the alarm loader. These notices describe what happened at load time, so `OnAlarmSettings` no longer resets anything. Tests should check four things. A refused alarm group and an unreadable chart file each produce a notice. Duplicate lines appear once in the prompt. No prompt appears when nothing is wrong. Later alarm edits leave `LoadNotices()` unchanged.